When exporting several Gerber layers one after another from the Gerber dialog, every save prompt suggests only the bare default layer name, so the user has to browse back to the same folder each time. After the first file is saved, later prompts should start in the folder the previous file went to. A layer set belongs together.

Right now runGerberDialog loops while the dialog is accepted. On each pass it calls exportFileName with gerberDefaultFileName(options.layer, lang) as the suggested name, and nothing carries over between passes. The name follows the layer, but where the dialog opens depends on whatever exportFileName does with doc.FileName and a bare name. I'll keep a folder local to the loop. It stays empty until a write succeeds, and then it gets the absolute directory of the written path from QFileInfo. When that folder is set, I join it with the layer name through QDir::filePath. This needs the QDir and QFileInfo includes.

I'll only record the folder when the write succeeds. A cancelled prompt or a failed write then leaves the previous folder alone. The folder lives only inside this loop, so it doesn't persist across dialog sessions. In the test I'll check that the first save offers the plain "COPPER1.GBR", and that a later save offers pathIn(dir, "SLDMASK1.GBR"), meaning the folder of the last written file.